Titles of PowerPoint 2007+ (.pptx) decks are not read by our own title reader today. Only the old .ppt format is understood, and anything else waits for LibreOffice's export to supply the titles. A .pptx deck should have its slide titles read straight from the package, in the order the presentation lists its slides. Hidden slides should be left out, as the show leaves them out. Slides without a title should come out empty, and importing should still name them as before. A damaged or foreign package should still fall back to LibreOffice rather than fail.

Today ReadPptSlideTitles understands only the binary .ppt layout and returns nothing for any other file. The import then takes titles from PPTLib::SavePresentationAsHtml and PPTLib::ReadSlideTitles on the exported folder. The existing test for that fallback builds a .pptx and renames it to .ppt, counting on the reader not understanding it. Once the reader recognises a .pptx by its bytes, that test would no longer reach the fallback. I'll build an .odp instead and rename that to .ppt. LibreOffice still opens it, and our reader still has to refuse it.

For the package itself I'll open the zip and parse the XML parts with the DOM wrapper, which is libxml2 underneath. I'll follow what PowerPoint does: read ppt/presentation.xml's sldIdLst in order, and map each sldId's r:id through ppt/_rels/presentation.xml.rels to a target. I'll resolve that target from the ppt/ folder, or from the package root when it starts with "/". I won't list ppt/slides/slideN.xml by name, because the part names need not follow the show's order; one test case deliberately lists slide3, slide1, slide2. Elements are matched by local name and by the namespace's href rather than by prefix, because writers pick their own prefixes. Checking for "/presentationml/" and "/drawingml/" inside the href covers both the transitional and the strict namespaces.

A slide's title is the text of its placeholder whose type is title or ctrTitle. A placeholder with no type is a body, and a shape with no placeholder is not a title. Shapes inside a group count. The text joins the runs and fields of each paragraph, turns a:br into a newline, joins paragraphs with newlines, and is trimmed. A slide without a title gives "". A slide whose show attribute is "0" is dropped. An empty slide list gives an empty vector, which is different from no answer at all.

Anything damaged gives std::nullopt, so LibreOffice takes over as it does for an unreadable .ppt. That covers:
- a target with ".." that leads out of the package;
- a slide part that is missing;
- an sldId whose relationship does not exist;
- a slide that is not well-formed XML;
- a slide carrying a document type that declares entities, which PowerPoint never writes;
- a compound-file .ppt header;
- a zip cut short;
- a zip of something else, such as an ODF mimetype.

The test stores parts under lower-cased names while targets keep their case ("Slides/Slide2.XML"), so the lookup among the archive's entries has to ignore ASCII case.

The slide-file reader also needs to dispatch on content. Bytes starting with "PK" go to the .pptx parser, and anything else goes to the .ppt parser. That way a .pptx is read whatever its extension. On import, the titles must match what the exported folder lists for the lecture deck. A slide with an empty title still gets the default name "幻灯片N", as before, so the untitled case is worth pinning through ConvertPPTToHtm.

The unit test should compare both ParsePptxSlideTitles and ParseSlideFileTitles across a table of cases: LibreOffice's real lecture deck and synthetic packages. To build those packages I need a small zip fixture on libarchive, plus helpers for shapes, runs, slides and a package with a hook to tamper with the slide list. The UI test file also gains coverage of a .pptx deck's titles in the slide list, the outline and the markers. For that I'm pulling the settings dialog's "take this deck" step out into a helper the tests can share.